When a kind is never added to the Planner, today's finish() quietly produces a plan that leaves that kind uncompared. The wanted behaviour is for finish() to fail and name every kind that was never compared. Otherwise a fetch that stopped partway can yield a plan that looks complete but is not.

Right now a KindPlan that addKind never touched looks just like a kind that was compared and has nothing to change, so finish() simply merges whatever is there. The header even states that a kind not added is not compared. In the caller, fetchEachKind's onKind can throw, and the fetch lambda still records Ok(), so a kind that never reached the planner goes unnoticed. I could infer absence from `compared` or from empty counts, but an added kind with no changes looks identical. An explicit `added` flag, set at the start of addKind before planning can fail, is the reliable signal. finish() then walks kKinds in order, collects pluralOf for each kind never added joined by ", ", and returns "not compared: …" before it checks any kind's failures.

fetchEachKind also has to return a Status. It should catch a throwing onKind per kind and report the first one in kind order through readingError. prepare should store that Status, and fetchServer should ZCHECK it. The test adds four kinds, leaves out data sources and projects, and pins the exact message, listed in kind order.